The product edit dialog gives its row containers short ad-hoc object names, such as a "code" or "price" row. The neighbouring field panels, by contrast, are named after the product field they hold. Anything that finds a row by field name, probably including the label/layout registration done for "Product", therefore cannot reach whole rows consistently. Each row should carry a name derived from its field, matching the field panels, so that rows can be addressed uniformly. The file should also follow the project's current formatting: no one-line function bodies, and wrapped long statements.

The constructor of TProductEditForm builds each line of the dialog with rowPanel(pRoot, name). Where a field has its own inner panel, it also calls fieldPanel(row, name). The inner panels already use field-derived names: pProductCode, pCategoryID, pproduct_model, pproduct_spec. The rows that contain them are named loosely: pRowCode, pRowName, pRowCategory, pRowModel, pRowSpec, pRowUnit, pRowPrice. At the end of the constructor, pRoot is handed to TDFMProxy::instance()->Register with the key "Product". I still need to check how that proxy walks the widget tree. It probably matches children by object name, so a row has to be findable from the field it represents, the same way the field panels are.

The fix is to rename each row after its field with the "pRow" prefix: pRowProductCode, pRowProductName, pRowCategoryID, pRowproduct_model, pRowproduct_spec, pRowStorageUnit and pRowSalePrice. I'm deliberately copying the field spelling exactly, odd casing included. The model and spec rows keep the lowercase underscore form that pproduct_model and pproduct_spec already use. The unit row follows the storage field, which the data module binds as storageUnit in its unitName lookup, rather than the label text "计量单位". Normalising the casing would look tidier, but it would break the one rule that makes the names predictable: strip "pRow" and you have the field's name as the panel uses it.

One alternative would be to leave the rows alone and teach the registration code to climb from a field panel to its parent row. That wouldn't help the rows that have no inner field panel, though. The name, unit and price rows put their caption and editor straight into the row, so the row is the only container for those fields. Renaming is the smaller change and doesn't alter behaviour anywhere except in name lookups.

Alongside this, I'm bringing the file in line with the formatting the sibling files are getting. TProductEditForm::instance, product() and btnCancelClick become multi-line bodies, and the TDFMProxy registration gets its statement on its own line under the if. The product main frame, the data module and the category form get the same treatment, with long calls wrapped at a narrower width. None of that changes behaviour. I'll keep it mechanical so the renames are the only functional difference in this file.

Edge cases. Nothing else in this file refers to the old row names, because rows are held in a local variable and never stored as members. Other code or configuration may still look up pRowCode, pRowPrice and the rest by string, for example label/visibility settings keyed to "Product", stylesheets, or UI tests using findChild. I need to search the project for each old name and update those references together with this change. Otherwise a setting silently stops applying and nothing reports an error.

A test should build the dialog and assert that findChild<QWidget*> finds each new row name under pRoot and finds none of the old ones. It should also check that each row that has a field panel is that panel's parent, for example that pProductCode's parent is pRowProductCode. If TDFMProxy can be exercised in a test, one more check is worthwhile: register "Product" with a setting that targets a row, and confirm it applies.